The contacts import and export need three behaviours made reliable and covered by tests. First, when more than 300 contacts are imported, a contact that is skipped for having no number, e-mail or wireless address should not use up one of the handset's 300 places. The capacity report should start after the last contact actually stored. Second, memo line breaks (CR LF, lone CR, lone LF) should round-trip through vCard and CSV exactly. A name is always one line. Formats that cannot hold speed dials, slots or secret flags should say so. Third, vCard files with a missing END should keep the cards they contain.

The existing capacity test builds 350 contacts, all with a number, and expects 300 stored and 50 problems, the first naming contact 301. Every contact in it is storable, so it cannot tell apart two ways of counting. One counts the place a contact has in the file. The other counts the entries that really land in the book. If a contact without a number is skipped but still counted toward the 300, one contact that would have fit gets reported as left out. That is what I need to rule out, and I suspect that is how the importer behaves today.

I change the test to 351 contacts and leave the number off the eighth one (index 7). That gives 350 storable contacts. The book should still hold 300, and there should be 51 problems. The first is the eighth contact being left out for having no number, e-mail or wireless address. The second is contact 302, "Person 301", left out for capacity. Contact 302, not 301, is the value that proves the skip did not take a place. Pinning the exact message text also fixes the wording and the one-based contact numbering in the reports. If the importer still counts file positions, the fix belongs where it decides that the handset is full.

Next is line breaks. A memo can hold CR LF, a lone CR, a lone LF, or a mix of all three. Normalising any of them on export or import would change the book on a round trip. The test builds four entries, one memo shape each, and exports the book as vCard and as the book's own CSV. It reads each back and checks that every memo comes back byte for byte and that no problems are reported. A name is one line, so the first entry's name "Two\rLines" should come back as "Two Lines". For these two formats, the report of what the format leaves out should be empty for this book.

The same book also has one speed dial and one secret entry. That lets me fix what the Google Contacts CSV reports: one sentence naming speed dials (1), entry slots (4) and secret flags (1), and pointing to the book's own CSV or vCard as the shapes that keep them. For Outlook CSV I only check that there is a single message. I do not want to freeze its wording yet.

The last test is vCards written without END. One card runs straight into the next BEGIN, and the last card is cut off at the end of the file. Dropping those contacts would lose data the user has, so the reader should keep what it read for each card and say how each one ended. I expect three contacts back, with the first and third numbers intact. The two problems should read "card 1 has no END: read up to the next card" and "card 3 has no END: read to the end of the file". The middle card is complete and should raise nothing.

Alongside this, the card-edge and quoted-printable checks in the vCard reader can compare case-insensitively in place instead of building an uppercase copy of each line. The CSV reader can test for a blank field without trimming a copy. Neither should change what gets parsed, and the round-trip tests above go through both readers.